The config cannot express several web and status settings operators want. There is no way to require a bearer token on the status listener's /metrics and /dtus, no cap on a web session's total age (only idle time), no list of reverse proxies whose X-Forwarded-For gives the client address, and no limit on WebSockets per session or per client address. These should be settable in the INI file under [STATUS] and [WEB].

CenterConfig has statusListen under [STATUS], and webIdleMinutes, webBasePath and webAllowPlainHttp among the web settings, but nothing past those. I am adding statusMetricsToken (from MetricsToken), plus webMaxSessionHours, webTrustedProxies, webMaxSocketsPerSession and webMaxSocketsPerAddress. Their defaults are 12 hours, 8 and 16, and the two text fields start empty. Each field keeps its INI key name in a trailing comment, as the other fields do. That way the struct itself documents the config file.

ReadCenterConfig reads the new keys with the same text and integer helpers and trims the strings. It falls back to the default for any number below 1, the same rule webIdleMinutes uses, so a zero or a typo cannot turn a limit into "nothing allowed". An empty token or proxy list means the feature is off. The status listener and web server code that should honour these fields still needs a look and probably needs its own work. A test should check that a missing key, a zero and a negative value all give the defaults, and that an explicit value is kept.